The fault-rule parser reads the "@N" suffix twice, once for the `busy=K@MS` spacing and once for the `garbage=HEX@K` position. Each copy finds the '@', parses a bounded number and sets its own complaint. Any fix or change to how that suffix is read has to be made in both places, and the two could drift apart. I want one shared way of reading that suffix, with no change to what either action accepts or rejects. The error texts and the bounds must stay exactly as they are.

Today, in parseAction, the `busy` branch checks whether `at` is npos. If it is not, it parses `value.substr(at + 1)` with parseNumber, bounded 0 to kMaxMillis. It sets `why` to "busy=K@MS needs the spacing in milliseconds" and returns false on failure, and otherwise sets `rule.interval` in milliseconds. The `garbage` branch does the same thing with kMaxCount, its own message, and `rule.position`. Only the bound, the message and the target field differ.

I'll pull the shared part into a small file-local function next to parseHex and parseWhich. It takes the value, the upper bound, an optional to fill, `why` and the complaint. It returns true when there is no '@' or the number parses, and false with `why` set otherwise. Each branch then assigns its own field only if the optional holds a value.

I keep the field assignment in the callers instead of passing a setter. The two fields have different types, `interval` being a duration and `position` a plain count, and a callback would be heavier than the duplication it removes. The helper runs its own `find('@')` on `value`. That should match the `at` each branch already computes, probably from the same first '@', but I want to confirm that the earlier K and HEX parsing splits at that same character. The edge cases stay as they are: no '@' leaves the field untouched, an empty or out-of-range suffix fails with the same text, and the bounds are unchanged.

On the tests, `any:garbage=03@12` already goes through the suffix path. I'm folding the damaged-reply cases into the FatalFailuresAbortWithOneBox table, so that path stays covered. Those cases should still end the run with the single GetRegistratorParams timeout box. A malformed `@` suffix should still give the same complaint.